The fairness mode of tender-load floods one stream that stops reading, then reports the latency the other users see. There is no baseline to compare against, so it is impossible to tell whether the slow reader actually hurts the others or whether the flood alone causes the delay. Users want a control run, selected with `--control yes`, in which the flooded stream keeps reading.

Today runFairness always calls slow.holdReading() on the slowUser client, sets it apart in the deliveries tracker, floods it, and reports whether the server closed it, with "closed" as the expected outcome. The latency line from report.addLatency then mixes two effects, the burst of signals and the stalled reader, with nothing to separate them. I want a control switch that skips holdReading() and leaves everything else untouched. The flood, setApart and the silent stream all stay, so the only difference between the two runs is whether that client reads. Running the control as a separate mode would duplicate the whole scenario, so a flag is simpler.

In control mode the slow reader is not expected to be closed, so the report line must not carry the "closed" expectation. It should just state open or closed plus how many frames the set-apart client read. I also want that frame count in the normal run's line whether or not the connection was closed. LoadOptions needs a control bool, parsing needs "--control", treated as on only for the value "yes", and the usage text needs to explain it. A test should check that a control run reports without a pass/fail expectation and that the default run still expects "closed".